Opening the sun and moon window and closing it again, without changing anything, should leave the user's home directory as it was. That holds whether the window is opened on its own or for a place picked on the map. A time-zone file should appear only when the user confirms the time-zone dialog with OK. Today nothing checks this, and the window may save a time-zone file just from being looked at. That would quietly replace the user's zone with one guessed from a map longitude.

ShowSunMoonDialog takes a name, a date, a latitude and a longitude. The existing test already pins that it sets the shown zone from the longitude when opened for a place. That derived zone is a display choice, not a user decision. If the form saves its zone settings on show or on close, the guess from a map point ends up in timezone.ini as though the user had chosen it. I still need to look at where the form and the daylight dialog save, and make sure only the daylight dialog's accept path writes. Closing the window should not write anything.

The test should check the outcome rather than one known file name. A stray write could also land somewhere other than timezone.ini. So I take a sorted listing of every file under home.path, subdirectories included, using QDirIterator. I compare the listing before and after each opening. I cover both openings: a blank name at 0/0, and "Ort" at 50/10, where a longitude-derived zone would show. Each is closed through CloseBtn in an OnNextWindow handler. This needs QDir and QDirIterator.

For the positive side, I open the window for "Ort" again. I click TimeZonePanel, answer the TDayLightForm by calling accept, and then close. After that, Home("timezone.ini") must exist. This proves the OK path still writes, so the first half cannot pass simply because nothing is ever saved. It needs the daylight_form header. The dialog is nested inside the window's own handler, because it opens while the sun and moon form is up. The first half only checks new files by name, not changed contents. That is enough for the "no file where there was none" case this test targets.